Pressing F1 always opens the help contents, no matter what the user is working on. F1 should instead be context help, opening the topic for the focused control. "Content and Index" should stay in the Help menu but no longer show or answer F1. Redo should keep answering both Ctrl+Y and Ctrl+Shift+Z.

Right now CreateActions gives each action the single key parsed from its menu text, through menu.accelerator. Two special cases are then patched on afterwards: Redo gets Ctrl+Y and Ctrl+Shift+Z, and ID_HELP_CONTENTS gets F1 set directly. With a Context Help command joining the table and carrying F1 in its menu text, that hard-coded F1 on the contents would make two actions claim one key, and Qt would treat it as ambiguous.

I'll move the per-command key decision into one function next to the command table, CommandShortcuts. It returns an empty list for the contents, both keys for Redo, and the parsed accelerator otherwise. CreateActions then just calls setShortcuts with that list. This keeps the exceptions beside the command definitions, not scattered across the frame. The menu-layout test needs updating: the contents entry loses "\tF1" and "Context &Help\tF1" appears. The accelerator-reachability test should expect ID_HELP_CONTEXT rather than ID_HELP_CONTENTS. F1 reaching the focused control's topic deserves its own test.